The shredding filter over earlier draws is slow when it runs a formula across the whole combination set. Today every combination is evaluated on its own: the double-precision path walks the whole formula program once per combination, even though the earlier draws are fixed for the entire pass. I want whole blocks of combinations evaluated together so the filter pass gets noticeably faster. The results must stay identical to today's per-combination values for every input: odd bytes, block lengths that are not round, and formulas the double path cannot handle. A benchmark should show the gain.

Right now the filter in PrepareFilter wraps a lambda in makeCombFilter, and that lambda calls ShreddingFormula::value for each TComb. Inside value, executeDouble interprets the DoubleInstr program with a switch per instruction per combination, and the extended path decides only where the bound cannot tell the digits. The earlier draws p and t are the same for the whole pass, so the interpreter overhead is paid about eleven million times for no benefit. That overhead also keeps the arithmetic scalar.

My plan is to add ShreddingFormula::values(combs, count, p, t, out), which runs each instruction across a block of 64 lanes. The interpreter loop is then paid once per block, and the inner loops are plain array arithmetic the compiler can vectorise. A target_clones build gives an x86-64-v3 version beside the default. Another option is to compile the formula or to specialise per formula, as the column path does for formulas without earlier draws. That is heavier, and the interpreter already gives a clean way to batch. Each lane has to do exactly what executeDouble does, with the same operations in the same order. The file is built with -ffp-contract=off, so no fused multiply-add can sneak in and change rounding. Any lane that executeDouble would give up on (the bound cannot tell the digits, division by zero, too large) is marked not fine, and the caller falls back to value for that lane. To share the digit rounding, I'll move the tail of executeDouble into digitsOfBounded so both paths go through it.

There are several edge cases. A program the double path cannot run, because it uses ops outside Const/Load/Add/Sub/Mul/Div/Abs/Sqr or does not end with a single value, is detected up front by doubleStackDepth returning -1. The whole block then goes through value one by one, which also covers SQRT. A count of zero, or a count that is not a multiple of 64, must not write past out[count-1]. The last partial block is computed in all lanes, but only the real ones get stored. Bytes in a TComb can be 0 or greater than 69, so loads index rows with whatever the bytes hold, just as value does.

Outside the formula, I'll replace the lambda filter with a FormulaBlockFilter. It implements match over a block, calls values, looks up the bit table, and reports concurrent. The header needs core/Types.h for TComb. The benchmark gets a BlockPass beside ExtendedPass and DoublePass, using the same halfTheValues bit table, so the two can be compared directly.

For tests, I'll extend the existing whole-set test. It fills the full set in enumeration order (fillFullSet, hence the core/Enumeration.h include) and runs values once over it. Inside the existing five nested loops, it checks each block result against extendedValue, and after them it checks that the index reaches full.size(). Every listed formula takes the double path, so this pins the block path to the exact result everywhere, including the lanes that fall back.

I'll also add a second test with random bytes (seeded mt19937, a mix of 0..255 and 0..69) and draws that contain 0 and 200. It uses lengths 0, 1, 63, 64, 65 and 1000, and formulas that include overflow-prone products, SQRT and implicit multiplication. Each value is compared with value. A -7 sentinel placed just past the end must survive, which catches any write beyond the requested length.